Choosing a hearing protector on a log's comparison tab does not behave consistently. When the log is zoomed, the protector list may judge the zoomed copy on show, while the comparison chart draws the whole opened log. The user can then be offered a protector, or shown figures, that do not match what the chart compares. Separately, a log with every interval left out has no level to protect from, yet a protector still appears choosable. The list should judge the same log the chart draws, whether or not the zoom is recalculated. Choosing a protector for a log with no level should be refused with a clear message.

The journey tests for the protector comparison walk the user through the protector dialog in comparisonShown. That helper finds the protector's line in lvwHPD, records the header and cell text, clicks the line and presses cmdOK. It assumes OK always takes the protector and closes the dialog. Once the dialog can refuse, by staying open and telling the user why, the helper would leave a modal dialog up and the journey would stall or read the wrong state. So after OK, if the dialog is still visible, I record "refused: " followed by the prompts joined with " | ", mark the protector as not offered, and press cmdCancel. A refusal then appears as readable text in the compared list instead of as a hang.

The zoom problem needs a journey that compares a zoomed log with the whole log. The left-out journey already builds the fixture I want: a "Press shop" banded pair log with channel A in A, in a "Plant" data set, written to the documents, loaded, and opened. Rather than copy that setup, I move it into an openPressShop helper that takes the file name and returns the explorer. The helper uses EXPECT_TRUE on waitLoaded, because it returns a reference and cannot use ASSERT. Both tests then take the main window from LoadedMainWindow().

In the new ZoomedLogProtectorJourney, I first record what "Foam plug 33" shows against the whole log. It should be at least three entries, and the second should carry a protected level in " dB". Then, for recalculate true and false, I zoom rows 19 to 34 from the intervals table, the louder stretch, which asks whether to recalculate. I assert that the display log is a different object from mObjLog. When recalculating, I also assert that its LeqCumA(0) differs from the whole log's. Without that check, an equal result could just mean the zoom changed nothing. After clearing the messages, the shown comparison must equal the whole log's. I then unzoom and clear the scripted answers so the next pass starts clean. I only instantiate it under HSE. The aim is to show that the list and the chart judge one log, not to cover every rule set. That the product's list probably reads mObjDisplayLog today is the cause I expect, but I still need to check where frmHPD gets its log.

The left-out journey gains the second guarantee. After every interval is left out and the tab shows no level, choosing the protector again must be refused whatever the factor. I assert that no messages are pending first, so the prompt I then read belongs only to this attempt. Pressing cmdHPD opens the dialog, and a click on the protector and OK must leave it visible. If it does not, the test fails with "the protector was taken"; if it does, the test cancels, so no modal dialog is left behind. The prompt must read exactly: The log "Press shop" has no level to protect from (every interval of it is left out, or it measured none), so no protector can be chosen for it. I then clear the messages so the check at the end still sees none.

Edge cases to watch are the unrecalculated zoom, whose copy may carry the parent's figures, and the US rules in the left-out test, where the protector set differs. The message check runs inside the per-protector loop, so it covers each one.

The tests should pin down three things. The list's figures for a zoomed log equal those of the whole log. A refused choice leaves the dialog open with the reason. A log with no level gives exactly that one message.